While `--blank` runs, the program shows nothing. Erasing a whole CD-RW can take minutes, and the terminal stays silent the entire time, so users cannot tell whether the drive is working or has hung. Pressing Ctrl-C during a blank is just as opaque: the program has to wait for the drive, but it does not say so. Blanking should show a progress line built from the drive's own progress indication, with a percentage, the time elapsed and an estimate of the time left. On Ctrl-C it should say that the blank cannot be stopped and that it is waiting for the drive to finish.

The existing Ctrl-C test already checks the behaviour that matters to the disc. It waits for the state file to change away from the closed disc, interrupts, and then expects the wait to have lasted at least 2500 ms. It also expects `--list` to report a blank CD-RW and the disc image to be empty afterwards. What it never looks at is what the user was told, because a process started through `bench.Start` has its output dropped. The blank path probably prints nothing while the drive works, so there is nothing to check either.

I want the line formatting to be a pure function, `kq::cli::FormatBlankLine(progress, elapsedMs)`, in its own header `cli/BlankProgress.h`. That way it can be tested exactly without a running drive. The progress value is the drive's indication scaled to 65536. The blanking loop still needs a look to see where it polls the drive; it then calls this formatter and redraws the line.

The edge cases are what the test has to pin down:
- With -1 the drive gives no indication, so the percentage shows as " --%" and the time left as "--:--". The elapsed time is still shown, as 0:03.
- With 0 the percentage is 0%, but I cannot extrapolate from zero, so the time left stays "--:--".
- With 16384 at 30 s the line reads 25% with 1:30 left, because the remaining time scales from the fraction done.
- With 65535 the percentage floors to 99%, not a rounded 100%, while the time left shows 0:00.
- Both 65536 and anything above it, such as 90000, clamp to 100%.
- An elapsed time of 500 ms shows as 0:00, and the percentage is right-aligned in a field of three.

For the interrupt test on non-Windows, I spawn `/bin/sh -c` on the bench's command line. I rewrite its trailing " 2>&1" so the output goes to blank.log. The other arguments to `ChildProcess::Spawn` probably set the signal behaviour and interruptibility the child needs, and I keep them as the bench uses them. The log must contain the exact line "interrupted: a blank cannot be stopped; waiting for the drive to finish it". It must also contain "blank" as a line of its own. It must not contain "burning onto", which confirms that the interrupt stops the run before any burn starts. Windows keeps the plain `bench.Start` path, because there is no shell redirect to lean on.